The platform library is one flat folder. It mixes general building blocks (environment, status, strings, streams) with upgrade-run machinery (upgrade files and records, SHA-256, content copying, room checks). Callers cannot tell which is which, and the upgrade helpers sit in the wrong place. The wanted outcome is that the upgrade helpers live in their own component and the rest of platform is split into sub-areas. Every user, this container test included, should build against the new locations.

This test for retired and unfinished parts records includes "platform/env.h" and "platform/upgrade_files.h". It calls platform::WriteUpgradeRecordAs to plant a record holding "retired parts" and "c2". It calls platform::CreateUpgradeFile twice, once for the record name and once for "/d/c", to leave unfinished files behind. The env header moves under platform/os. The upgrade-file helpers leave platform entirely for an upgrade_run component with its own namespace. The sibling changes show the same split: status under base, strings under text, short_string and stream under class_library, and sha256, content_copy and upgrade_files under upgrade_run.

A forwarding header or a namespace alias in platform would spare the callers, but it would keep the tangle the move is meant to end. So I update the includes and qualify the calls as upgrade_run:: directly. Names that stay in platform, such as BaseNameOf and DirectoryOrCurrent in other files, keep their platform:: qualifier. The test bodies keep their assertions, so they still check two things. A record that only names a part keeps both "c" and "c2". RemoveUnfinishedRecords deletes the unfinished file. The rest of the project still needs a look for other includes of the old paths.